Glyph boxes come out with the wrong width when a font shows one glyph through several codes that have different widths. MuPDF keeps a single width per glyph, the largest, so some text gets advances it never had. That throws off positions and can split lines. Each glyph should get the width of the code that actually showed it.

Right now run_page_contents runs a page's content with the interpreter hooks and the device. The device only sees fz_text glyphs and their fz_font, and MuPDF stores one advance per glyph. When a font's codes share a glyph but not its width, the device can't tell which width applies. The font dictionary has the per-code widths, but the device needs the codes too, and only the interpreter knows those: the strings passed to Tj and the related operators, and the font chosen by Tf. I'll pass a ShownCodes object into run_page_contents beside the hooks and document that the shown strings and fonts are reported to it. Recovering codes from the glyph ids would not work, because the glyph is shared and so the code is ambiguous.

The current font has to follow the graphics state. That means q/Q, ExtGState /Font (which arrives as Tf), forms, patterns and soft masks, where the font has to come back afterwards. An operator that fails partway has to be forgotten. Every caller of run_page_contents needs updating. A test should show a font with two codes sharing one glyph, with unequal widths, and check that each shown glyph gets its own advance, including inside a q/Q and a form.